How a page looks currently depends on the process locale. Under a Turkish locale, text-transform: uppercase turns "i" into a dotted capital I, and in a plain C session non-ASCII letters may not change case at all. Letters outside the Basic Multilingual Plane are never case-mapped, and small caps treats them as upper case. Case-blind find is affected the same way, and percentage widths such as "50.5%" can read wrongly under a decimal-comma locale. Text-transform, small caps, case-blind search and style numbers should follow Unicode and "." everywhere, so every locale lays out the same page.

In TSection::AppendText, each UTF-16 unit of the token goes through local Upper/Lower helpers built on std::towupper and std::towlower. Those follow the C library's LC_CTYPE. Under a Turkish locale they apply the dotted/dotless i rules. Under plain C they probably map little beyond ASCII. The helpers also skip surrogate halves, so supplementary-plane letters never change case. AppendSmallCaps uses the same Upper both to build the text and to decide whether a unit is "lower" and needs the small font. It therefore inherits every one of these faults.

The fix is to stop calling the locale-sensitive functions and map whole strings with the platform's Unicode case routines, UnicodeUpperCase and UnicodeLowerCase. I want a string-level mapping rather than another per-unit wrapper such as QChar, because only a string-level one can see a surrogate pair as a single code point. For small caps, I uppercase the whole token once and then walk the original against it. A unit counts as lower if its uppercase differs from it, or, for a pair, if either half differs. The pair is pushed as a unit so its two halves can never land in different font runs. Indexing the upper string with the source index only works if the mapping keeps each code point's length. I must not use a full mapping that turns ß into SS. The helper has to be simple and one-to-one, and I should confirm that. A high surrogate at the end of the token, or one not followed by a low surrogate, is not treated as a pair. It is handled on its own, which keeps the i + 1 lookups within range. Digits and spaces still never switch the run font.

With the file-local Upper/Lower removed, the cwctype include can go as well. The same locale dependence appears elsewhere, and I want to clear it in the same pass. FindForward and FindBackward lower the haystack with towlower. The editor's case commands and the WideUpperCase/WideLowerCase helpers work per unit through QChar. The percentage widths of tables and cells are read with strtod, which reads "50.5%" as 50 under a comma locale. A drive-letter check uses isalpha. Each of these should move to the locale-free helpers. The editor's toggle case depends on the same length guarantee, and its title case must treat a leading pair as one letter.

The test should lay out the same page under C, a decimal-comma locale and Turkish, and require each dump to equal the C dump. The page should contain uppercase and lowercase transforms of "i", small caps mixing lowercase with a supplementary-plane letter, a case-blind find, and fractional percentage widths on tables and cells.